Today the registry has a single gate: anyone who passes htpasswd may pull, push and delete in every repository, and no one can pull without credentials. We need an access policy, a TOML file given with `--policy`, that says who may pull, push or delete in which repositories. It should be able to open pulls to callers without credentials. The catalog should list only what a caller may see, and a cross-repository mount must not reach a repository the caller cannot read. The policy should be reread on SIGHUP without dropping connections, and `policy check` should explain what a policy grants.

Right now dispatch_request sets the API version header and calls authenticate against ctx.users and ctx.auth_guards. If that succeeds, the read-only rule turns writes away with a 405. route_request then parses the route and switches on its kind, checking only the method before calling the handler. Nothing looks at who the user is, apart from handing the name to handle_upload_start. Every admitted caller can therefore do everything, and the catalog lists every repository.

I want one authorization point rather than checks spread through the handlers. In route_request, right after parse_route, I call an authorize function from the new access module with the context, the route, the user, the request and the response. If it refuses, it has already written the error, so I return at once. When ctx.policy is null it has to let everything through, so behaviour without a policy stays as it is. The context gains a PolicyHolder pointer for this. run_serve loads the policy, and the signal watcher reloads it on SIGHUP; a reload that fails keeps the old policy.

Anonymous pulls are allowed only when a policy exists and the request carries no Authorization header. In that case I skip authenticate and the user stays empty. If credentials are present they still go through authenticate, so a wrong password keeps failing and is not quietly treated as anonymous. The read-only check runs after admission either way. Two routes need more than a yes or no. The catalog goes to a filtered handler when a policy exists. For upload_start, if the request asks to mount and the caller may not read the source, I neither refuse nor mount. I copy the request, drop "mount" and "from", and let it continue as a plain upload, so the client falls back to pushing the blob. This also avoids revealing whether the blob exists over there.

Tests should cover these cases. An anonymous pull succeeds on an open repository and is refused on a closed one. A bad Authorization header is still rejected when a policy is set. A mount from an unreadable repository starts an upload session instead of linking the blob, while a mount from a readable one still works. The catalog leaves out repositories the caller cannot read. Writes stay refused in read-only mode even for users the policy allows to push.